The kill sweep only proves that a completion survives being killed for clean cuts. A cut recording with damage before its torn last chunk is never killed mid-write. That matters because two such writes can go wrong today. One is the JUNK header written over a zeroed header. The other is an index that starts at an odd offset, after a pad byte. When a completion killed at any byte of these writes is completed again, the result should be the same bytes as one uninterrupted completion, reported exactly as that completion reported it. The sweep should cover these damaged cases.

Today killEveryWrite cuts the recording and completes it once. It checks that result against CutCheck(r).check(cut, once), which expects a clean cut to report no damage. It then kills the completion after each write and at every byte inside each write, and completes again. It accepts the second run only if it returns MX_OK, repaired one file, and reported exactly one event, MX_REPAIR_COMPLETED. That expectation is wrong for a damaged recording. A damaged cut reports its damage as well, so the single-event check would fail even when the second completion is correct. I want an optional damaged flag, defaulting to false, so the existing callers keep their meaning.

For a damaged cut I cannot say ahead of time which damage events will be reported, and I don't want the test to hard-code them. So the first completion only has to be a proper completed report, which I check with completedTelling(once). Each re-completion after a kill must then report exactly what the first one reported. I'll compare the two with toldAsOnce(again, once), and on a mismatch print both, using telling(), in the form "told X, not Y". For clean cuts this is at least as strict as the old check, because the first completion has already passed CutCheck. I still need to check whether these helpers exist in this test file or have to be written next to the others.

The new test data starts from onePart(codec) and walks the chunks of its stop bytes, dropping idx1. It picks a data chunk counted back by `before` from the last one, and rebuilds the region from that chunk's position. The cut always falls midway through the last chunk. I cover two kinds of damage. In the first, the chosen chunk's 8-byte header is zeroed. The completion will then write a JUNK header over those zeros, and a kill inside that 8-byte write leaves only the low bytes of the size. In the second, a single stray byte, 0x5a, is inserted before the chunk, and the cut moves by one to match. That pushes everything after it, including where the index goes, to an odd offset. So the completion writes a pad byte and then the index header.

Both cases need changes in the completer. When a half-written JUNK header is re-read, its partial size ends before the next whole chunk it found. That should count as damage when the size equals the low 0, 1, 2 or 3 bytes of the size that exactly covers the gap. Then the next completion covers the gap just as the killed one would have. The own-index-head check currently gives up on odd tails. It assumes the pad byte being zero makes this the zeros case of tornTail. That is not enough once the pad byte is down and part of the header has followed it. The check has to compare against the pad byte plus 8 header bytes, and leave a whole header after the pad byte for the walk to judge.

Edge cases: a kill before any byte is written, a kill after only the pad byte, and a kill with all header bytes down. For JUNK, a partial size that happens to match the covering size should still be treated as damage. Only the size bytes that can be written before the kill count as matching.

The test should pin down that for each case, and for both MJPEG and H.264 in the stray-byte case, every kill point is recorded in writesReplayable. Every re-completion must give bytes with no firstDifference from the uninterrupted completion, and must report exactly what that completion reported.